The contrib test that checks the manual page depends on the VESK_SOURCE_DIR environment variable to find docs/vesk.1. When that variable is not set, the test reads an empty page and then builds a file path from a null pointer before calling groff. It should find the manual page on its own, through a location fixed when the tests are built, so it runs the same way however it is launched. Other tests that read source files should keep working as they do now.

Right now SourceFile reads VESK_SOURCE_DIR and returns an empty string when it is unset. The manual page test uses it to load docs/vesk.1. Then, for the groff run, it calls getenv again and passes std::string(source) + "/docs/vesk.1" without checking for null. With the variable missing, every key in the defaults fails to be found in an empty page. If groff is installed, the test then builds a string from a null pointer, which is undefined behaviour and not a clean failure. The root cause is that this test takes a path from the environment when the build already knows where the page lives.

My plan is to have the build pass the page's path as a compile definition, VESK_MANUAL_PAGE, and use it both to read the text and as the groff argument. Doing the null check inside the test again would still tie it to the environment. For the reading, I'll pull the stream-to-string code out of SourceFile into a plain ReadFile that takes a full path. SourceFile keeps its current behaviour by calling ReadFile, and the manual test calls ReadFile directly.

The build files still need a look: VESK_MANUAL_PAGE has to be defined for this test target as a quoted string literal pointing at the real docs/vesk.1. Otherwise the file won't compile, or it will read the wrong file. If the path is wrong at run time, ReadFile returns empty and the per-key expectations fail loudly, which I'm fine with. The test should still pin down that every default configuration key appears in the page and that groff exits 0 with empty stderr. It should also pass with VESK_SOURCE_DIR unset.